The scan-hit store and the NTFS scan registry sit under the deep-scan component, yet they are shared scanning infrastructure rather than deep-scan specifics. Move them to a common scan base location so other scanners can use them without depending on deep scan.

This test file exercises the scan-hit store: hits explained by parsed file systems, the release of owned details, concurrent readers, the file start index and the unique-LBA registry. Today it includes the store header and the NTFS scan registry header from the deepscan directory. The store and the registry are generic pieces any scanner could reuse. Leaving them in deepscan forces every other scanner to reach into that module, so I am moving both headers into a scanbase directory. The file start index stays in deepscan for now; whether it also belongs in scanbase probably needs a separate look.

The test itself only needs its include paths updated: the main header at the top, and the registry include moved into sorted order after the parsefilesystem entries. The build files, probably the library targets and include directories, and every other file that includes these headers have to follow the move. The existing test cases pin down that nothing besides the location changed.